The headers and sources are formatted by hand, so style drifts between files. Empty override bodies are written as `{}` in some places, and long lines wrap in different ways. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

This class implements the orcus shared-strings callbacks. Its no-op overrides set_segment_font, set_segment_bold, set_segment_italic, set_segment_font_name and set_segment_font_size have empty `{}` bodies. The other orcus import classes do the same with set_formula, set_shared_formula_index and set_format. Elsewhere, long signatures, `std::min` calls, ternaries and stream chains wrap in whatever way the author chose, and `template<` and `template <` are both used. The lack of one style is the whole issue; behaviour is fine.

The fix is a whole-project reformat under one rule set, not hand edits. Here that means writing empty bodies as `{ }` with a space. Elsewhere it means a wider line limit, so some wrapped signatures fit on one line, and multi-statement lambdas broken over several lines. Only whitespace and line breaks change. Nothing semantic is touched, including set_segment_font_color, which keeps its own body. There is nothing to test beyond a clean build and an unchanged test suite. A formatting check in CI would probably keep it from drifting again.